Composing a label reads pictures and layout numbers through hidden process-wide caches. A print run, a label check and a preview window cannot keep their own. A job also cannot hand over a date line it has already computed. Each run or window should own what its labels share, and a single label should still work on its own.

Today Label_Composer gets the numbers from Numbers_Of, which keeps a static last layout and compares its line. Pictures come from Load_Picture, a static map keyed by path. That map is reloaded when the file's modification time or size changes and is cleared once it holds more than 32 entries. These statics are shared by every caller and outlive the run, so two callers composing at once step on each other. There is also no way to scope them to a window. The painter surfaces keep their prepared fonts in a similar shared store. I want Compose_Context to carry an optional Label_Resources pointer. When it is null, the composer makes a local one, so a lone label behaves as before. The context will also carry an optional Date_Line_Result, so the job's date is reused instead of being recomputed from the issue.

The preview window holds its resources through a shared_ptr, because a compose can outlive a window that closes meanwhile. Check_Context and the surface constructors take the same pointer. I still need to check the date-line call site and the places that build contexts. Tests should show that two labels with one resources object read a picture once. They should also show that a changed file is reread, and that a null pointer still composes.